Recordings made from a window grab can show a picture that was taken noticeably before the moment its sound belongs to, so lips and sound drift apart. Each recorded picture should sit within what a viewer perceives as the same instant as its sound, without grabbing more pictures than the recording can use.

Each output slot shows the newest grabbed picture that arrived no later than pictureLeadUs after the slot's time. How close that picture is to the slot's time depends on how often the window grab produces pictures. The grab input is opened without any rate, so that spacing is left to the device's default and does not match the recording. I want a named rate, derived from ScreenRecorder::frameRate, passed as the "framerate" option when InitGDIDevice opens the input. At twice the output rate, grabs are 50 ms apart, so the picture a slot shows was taken at most 10 ms before its time and at most 40 ms after it. A grab can also arrive up to 50 ms late before a slot falls back to a picture older than a slot less the lead.

Grabbing at exactly frameRate would let a slot's picture be nearly a whole interval old. Grabbing faster than twice the rate would only decode and scale pictures that are then dropped. A test should check recorded flash-and-beep marks against the ITU-R BT.1359 bounds: sound no more than 45 ms ahead of its picture and no more than 125 ms behind it. The test should allow for the spacing between pictures and for how late the fixture itself started each beep.